The 地合 control map colours each square and prints the counts of white and black pieces that reach it, but it never says which pieces those are. It also gives no warning when a piece is attacked by more enemies than friends defend it. Users want to rest the pointer on a square while the map is shown and see the square and the pieces that reach it. For keyboard users, ? or Shift+F1 should do the same for the cursor's square. They also want a new option under 地合, 危ない駒, off by default and remembered between runs, that marks each outnumbered piece.

Today the 地合 submenu holds only 色 and 数字. With those on, the board paints a control colour and the two counts on each square, and nothing more. To find out who the "3" on e3 is, the user has to work it out by eye. A piece that is attacked more than it is defended looks like every other piece. The window tests pin the menu captions, the default check states, and the picture pixels, so I am writing tests for the new behaviour here first.

I want the per-square detail to be a tooltip, not more drawing. A cell has no room for a list of pieces. The board view already keeps the shown position and options for redrawing, so it can build the text from them. The tip should exist only while the map is visible, meaning 色 or 数字 or both. It should also stay quiet while a piece is in the hand, because then the user is busy placing it. The expected strings come from the opening position. e3 is reached by 白3 from c1聖 d2兵 f2兵, e6 mirrors it for black, d2 has four white reachers, and e4 reads なし. I check each of the four option combinations. After the user picks up g1 and drops it on e2, the tip over f4 should name only e2騎. That shows the tip follows the position on the board, not a cached one.

For the tests I send a QHelpEvent of type ToolTip straight to the board, rather than moving the mouse and waiting for Qt's hover timer. That keeps the test deterministic. QToolTip::hideText does not hide at once, so a helper hides the tip and waits, with qWaitFor up to 2000 ms, until the tip is gone. Each check then starts from no tip at all. An empty string stands for "no tip shown". That covers both the off cases and the piece-in-hand case.

The danger mark is drawn in the cell's bottom-right corner, away from the counts at the top left. It is a red triangle with a white long edge, so it still shows on the reddest control colour. The pixel checks pin its shape at design scale. At (30,30) and (26,28) it is red, at (22,30) and (30,22) it is white, and no red appears in the top 21 rows. Every pixel with x+y below 52 must match the unmarked picture, so the mark cannot disturb the piece or the counts. The positions are small FENs pasted through the clipboard. A knight hit by a lone pawn is marked, and the pawn is not. Adding a defender makes it one against one, which is not danger; that is the boundary case. A second attacker brings the mark back, and turning the option off clears it.

Other changes follow from this. The menu caption string gains 危ない駒 between 数字 and 駒入れ. The defaults test asserts the new action starts unchecked. A persistence test triggers it, closes the window, and reopens from the same settings file, expecting both the check and Options::dangerMarks to come back. The window probably exposes the action as m_danger next to m_jicol and m_jinum, and it redraws the board when toggled.

For the keyboard, ? and Shift+F1 should show the tip for the cursor's square. They should also reveal the cursor if it is hidden, so the user can see which square the tip speaks of. The test checks that e2 is framed, that the tip names e2's four white reachers, and that after Right and Shift+F1 it names f2 reached by e1王 alone. With a piece in the hand, or with both map options off, no tip should appear.